The Qt board view handles keys on its own instead of through the board's shared key path. A key pressed in this view should play the same cues and draw the same way as anywhere else, and it should do nothing to a canvas that does not exist yet.

Today `CZarvokView` is a plain `QWidget` that owns `board_`, the `sound_` cue player and `canvas_`. Nothing ties it to the key logic under `board/`, so its key behaviour can drift from that logic. The shared key path needs only three things from whoever hosts it: a way to play a cue, a check that a picture exists, and a way to run a drawing callback on a `Surface`. I make the view provide those by deriving from `KeyShell`. `play_cue` probably forwards to `sound_`. `has_picture` reports `!canvas_.isNull()`. `draw_key` wraps the canvas in a `Surface` and calls the callback.

I use private inheritance so that users of the widget never see this interface. A separate adapter member is the other option, but it would need friend access to `canvas_` and `sound_`, which makes it clumsier. The main edge case is a key that arrives before the first paint: `has_picture` is then false, and the key path should skip drawing. The .cpp still needs definitions for `play_cue` and `draw_key`, and the key events have to be routed into the shared path. A resize that lays the board out again could probably call the new `lay_out_again` so the game is kept; that still needs a look. Tests should pin down three things: a key before any canvas draws nothing, a key plays its cue, and the drawing on the canvas matches what `carry_out` produces.